The display code still depends on the app layer: it pulls pen/brush and analysis-option headers from there and has no way to reach app-level behaviour except directly. Move those shared pieces under display and have the application connect display to the app at startup, so display no longer reaches into app.

Right now the main application file includes AnalysisOptions.h and PenBrush.h from app, and display sources include app/PenBrush.h too. Those headers are really display concerns, so display has to reach up into app to get them. That dependency is the wrong way round. Separately, display code probably calls into app-level functions directly. I am moving the two headers under display and updating every includer, both here and in the display files. Because other files may include them as well, I still need to grep for any remaining app/ paths. For the callbacks, display gets a DisplayHooks table of type DisplayHookTable that it owns and calls through. The app fills it in from a Qv95HooksInstall function declared in app/Hooks.h.

The install call has to run at the very start of AppMain, before InitApplication and InitInstance. Window creation and the first paint may already go through the hooks, so if they ran earlier they would hit an empty table. I am choosing explicit install over static initialisers so the order is under my control. A test should check that, once AppMain starts, every hook slot is non-null before the first window is created. It should also check that nothing in display includes an app/ header.